The CLI session has to wire the tag steps into its job list and conversion by hand. It also borrows a reader and writer that live in shared MainState. Tagging should simply work wherever a conversion runs, without each front end remembering to connect it. The `info` command should not touch state the conversion also uses.

Right now the CliSession constructor calls connectTagSteps(jobs, conversion) so that pieces get tags. CommandTable does the same in its constructor and in connectConversion. Conversion only tags through its optional tagOutput and outputComments callbacks, so a caller that forgets the hookup writes untagged outputs without any error. The cleaner setup is for Conversion to call the tag unit's functions itself. That means moving TagSteps under tags/ and dropping the callbacks, and then this session no longer needs the include or the connect call. I still need to check how JobList gets readSourceTags once jobs.readTags is no longer assigned here.

Conversion now keeps its own m_reader and m_writer in place of s.writer. So CliSession::info() should use a local AudioFile instead of state.reader, which is probably going away. A test should confirm that a CLI run still writes tags on its outputs, and that info still lists each file the same way.